The solve-run tests choose a data file through the menu in two steps: they queue the file's path for the next file dialog, then trigger the menu action. This is written out by hand in `load` and again in a local lambda in the stopped-run test. The tests should make the dialog's choice and the menu action a single step that reads the same everywhere.

Right now `load` pushes `app.dir.file("data/slow.txt")` onto `app.user.files` and then calls `app.menu` with "Connect" or "Open". The stopped-open/stopped-connect test does the same thing through a local `choose` lambda that builds `QStringLiteral("data/") + file`. Both spell out the `data/` prefix and the order the two steps must happen in: the file has to be queued before the menu triggers, or the dialog opens with nothing queued. A local lambda only helps the one test it lives in, so the pattern would keep getting copied. The better home is the `Started` fixture, as an overload of `menu` that takes the action and a file name under data/. It queues `dir.data(file)` and then runs the existing `menu(action)`, so it still waits for the run just as before. I need to check that `dir.data` resolves to the same path that `dir.file("data/…")` gave.

With the overload in place, `load` becomes one call and the `choose` lambda goes away. The calls in the stopped test read `app.menu("Open", "two.txt")` and so on, and the order of Open, stopNextRun and Connect stays the same. No behaviour is meant to change. The existing expectations are enough to confirm that: the seen state after the stopped Open, no messages after the stopped Connect, and the packed file being gone. I don't plan a new test for this.